The test client connection always uses the kernel's default receive buffer, so a test cannot act like a client that reads its replies slowly. Callers need a way to give a connection a small receive window, so the server's handling of slow readers can be tested.

Today the RawConn constructor resolves the host, opens a socket, sets SO_RCVTIMEO and SO_SNDTIMEO from `timeout`, and connects. Nothing limits how much of a reply the kernel takes in before the test reads it. So a large reply drains straight into the client's buffer, and the server's send never has to wait. The server now lets a released write leave its place in the waiting room when a send first has to wait on the client. To test that, I need a client whose buffer fills up.

I'll add an optional `receive_buffer` argument in bytes, defaulting to 0. A default of 0 means existing callers keep their current behaviour. When the value is positive I set SO_RCVBUF on the socket, and I do it before connect, because the window offered in the handshake depends on it. Setting it after connect would let the kernel advertise the larger window first. The kernel may round or double the value, so a test should only rely on the buffer being small, not on an exact byte count. The header declaration and its comment need the same new parameter. A test should check that a slow reader does not hold writes that are queued behind it.